Today the digest index is a plain binary search tree that nothing rebalances, with each node pointing at a lower and a higher child. A database whose digests arrive in sorted order turns into one long chain. Loading and looking up digests then gets slow, and every walk over the index goes very deep. I want lookups to stay fast whatever order the file is in. The saved database must still come out in exactly the same record order as now, the pre-order of the tree the file describes, so that re-saving an unchanged database does not reorder it.

Right now the index is linked through `lower` and `higher` pointers from `index.root`. Saving walks it in pre-order over an explicit `std::vector` stack: a node, then its lower subtree, then its higher subtree. The comment there already admits that a database loaded in sorted order is one long chain. The tests lean on that shape too. The load test checks `root->lower` and `root->higher` by name. The corrupt-record cases carry a `nodes_on_the_lower_side` column, which only means something if the tree's links are public.

The cause is that the order records arrive in decides the shape of the structure we search. I don't want to simply balance the tree and write it out as it then stands. That would change the order of records in the file on every save. Instead I'll keep nodes numbered in file order, reachable through `index_node(index, n)`, with a `count` and an `index_find` for lookups. How lookups are organised internally is then free to change. What has to be preserved is `index_preorder`, which fills an array with node numbers in the order a plain unrebalanced tree, built by inserting in file order, would give in pre-order. So the on-disk order stays as it is now while search stops depending on insertion order.

`index_save` then works out the whole order before it writes anything. It allocates `count` entries, or one when the index is empty, so an empty database doesn't turn into a zero-byte malloc. If that allocation fails, or `index_preorder` fails, or the writer won't open, it frees the buffer, closes the writer and reports the same "cannot write the database file" message with ENOMEM as today. After that it's a loop over the numbers calling `record_writer_put`. The explicit stack and the `<vector>` include go away.

In this test file, the load test should pin down the points the old one did, without touching tree links. Four records give `records == 4` but `count == 3`, because the repeated D3 is dropped. Nodes 0, 1 and 2 are "m", "low" and "high" in file order. `index_find` on D3 returns "m", the first holder. Node 2's digest prints as D2. The pre-order is 0, 1, 2, matching "m" at the root with "low" below and "high" above. The corrupt cases just check that `count` equals the records kept, and the lower-side column goes.

Alongside this, the index's own tests should compare `index_preorder` against a reference plain tree across nasty arrival orders: ascending, descending, zigzag and the like. They should also cover digests that share their leading bytes, so that the comparison really looks at all sixteen. Probably they should run deep chains under a reduced stack limit as well, to prove nothing recurses on the chain's depth. The save path's output should come out identical to what the old pointer walk produced.